Picking a profile in the mouse page's profile bar freezes the window until the mouse has taken the new settings. The page should show the chosen profile at once and stay responsive while the settings record goes to the mouse. Several quick profile changes must still reach the mouse in the order they were made, so that the mouse ends up matching the profile shown.

Today the kind-device adapter handles a bar selection through a free helper, TakeSelectedProfile, which runs on the UI thread. It loads the profile file and the profile lists, applies the profile state and refreshes the page. It then calls WriteSettings for onboard slot 0 from first byte 0, and that write blocks the thread. The mouse class now sends its exchanges through the device worker in the order they are asked for, and only the UI thread changes the object and the page. A helper outside the class that calls WriteSettings directly would bypass that queue and its write-status bookkeeping. So the whole sequence belongs in the mouse as ApplySelectedProfile, and the adapter's override just calls it. The slot and first-byte constants move with the sequence.

I am not keeping the helper and making only its last call asynchronous. Only the mouse knows its worker and how it shows a running write. Edge cases: with no list or no selection, LoadProfileFile does nothing. A new selection made while an earlier write is still running must queue behind it. A test should check that the page updates without waiting for the write, that the write targets slot 0 at byte 0, and that quick successive selections reach the mouse in order.